Algebraic numbers today cannot have roots taken, and two numbers that live in different number fields cannot be combined, because arithmetic needs both operands in the same field. Users want the real k-th root of an algebraic number, with a clear error when k is not a valid index, when the result would pass the field degree limit, or when an even root of a negative number is asked for. They also want a way to move a list of numbers into one shared field, so that sqrt(2) and sqrt(3) can be added, compared and multiplied exactly.

At present an AlgebraicNumber carries a FieldRef and a polynomial value in that field's generator. Arithmetic and eq work on numbers that share a field. There is no root operation and no way to bring numbers from unrelated fields together, so something as plain as sqrt(2) + sqrt(3) cannot be written. Both pieces are needed together: a root usually lands in a new field, and it is only useful if it can then be joined with the field it came from.

For root(k), I compute the minimal polynomial of v^(1/k) by eliminating Y from the field's minimal polynomial m(Y) and X^k − v(Y) with a bivariate resultant. I make that result squarefree, then isolate the real root by bisecting with exact comparisons of mid^k against v, starting from [0, upper(v)+1]. I then factor and keep the factor that has a root in the interval. That gives an exact field of the true degree, so sqrt(3 + 2·sqrt(2)) comes out of degree 2. Approximating the root in floating point and guessing a polynomial would not be exact. A rational radicand written in a larger field is first moved down to QQ, which keeps sqrt(4) in degree 1.

The order of checks matters. k below 1 is a Range error, with the message "root index -3 must be at least 1". k·d above kMaxFieldDegree is refused before the resultant is formed, by comparing k with kMaxFieldDegree/d as an Int, so 2^100 never has to fit in 64 bits. A negative radicand with even k fails with "Interval must contain exactly one root". With odd k it returns −root(−v), so the cube root of −8 equals −2. For k = 1 I still build a fresh field, and that is fine as long as the result joins back equal to x. For 0 the root is 0 in a degree-1 field.

The common field takes the vector by reference and rewrites every entry in place. If all numbers already share one field object, nothing changes. Numbers whose field is equal to the first but a different object move into the first field with their values unchanged. Rationals join without making the field larger. Otherwise I need a primitive element of the compositum, found by factoring minimal polynomials over a number field, and every earlier entry is rewritten each time a new field joins. The degree check has to come before any work, and on failure the input must stay as it was, so the error message names both degrees and the limit.

There is a subtle case where a number is really in the first field but is given as the generator of another field, such as the root of x² − 8 near 2.83. That should collapse to 2x in Q(sqrt 2) rather than build a degree-4 field. The same holds for sqrt(5) given as the generator of Q(1 + sqrt 5).

The tests should pin down the printed field strings and degrees. They should check squares_to identities after joining and exact to_f64 values for sqrt(2), sqrt(3) and cbrt(2). They should confirm that sqrt(2)+sqrt(3) equals sqrt(5+2·sqrt 6) while sqrt(3)−sqrt(2) does not. A three-field join to degree 8 should keep a rational entry intact. Every error kind and message should be checked, including the guarantee that v is unchanged after the degree-limit failure on two degree-32 fields.